When something the learner made sits where the settings file belongs, the program misbehaves. A named pipe there makes any read, status check or save hang for ever. A symbolic link there gets replaced by a plain file when settings are saved, or moved away as "unreadable". A folder there is not reported clearly. Saves should leave anything at the settings file or in the saving folder that the program cannot recognise as its own untouched. They should then fail with a message naming it. Reads and the status check should treat such a file as unreadable rather than hanging.

Today `GetSetting` and `SettingsStatus` hand the path straight to QSettings, and `Save` does the same when it checks `Readable`. If the path is a named pipe, QSettings opens it and waits for a writer that never comes, so the program hangs. A folder or a device at that path is no settings file either, but nothing says so. The save path has its own gaps. `ClearStaged` already refuses anything in the saving folder that is not a regular file, but the other touches are blind. `SetAside` does a `renameat2` with `RENAME_NOREPLACE` of whatever is at the settings path, a link included. The final step is a plain `renameat` over the settings path, which replaces a learner's link. After a failure the leftover is removed with a bare `unlinkat`, and so is the first attempt after a `neverSaved` result.

For reads I add a small check before QSettings ever sees the path. It passes only when `stat` says the path is a regular file, or when `stat` fails with ENOENT or ENOTDIR, meaning there is simply nothing there. `GetSetting` returns the default when the check fails. `SettingsStatus` reports `Unreadable`, and I widen the header's comment on `Unreadable` to mention a pipe or folder. `Save` runs the same check first and fails with `InTheWay` naming the settings path itself. This check follows links on purpose: it only guards against blocking opens. Whether a link counts as the program's own is a question for the steps that actually move files.

For those steps I don't want another hand-rolled `fstatat`/`unlinkat` pair. I route every removal and rename through `RemoveOwn` and `RenameOwn`, passing the kind of own file at each end and a `Replacing` policy. Clearing the staged file and the cleanups use `RemoveOwn` on the saving file. Setting aside uses `Replacing::Nothing`, so an existing `.unreadable` name comes back `Occupied` and the loop tries the next number. Any other result ends the loop and is turned into an `Outcome`. `SetAside` now returns that outcome together with the name, instead of an empty string plus errno. The final move uses `Replacing::OwnOnly`, so a link at the settings path is refused rather than replaced.

A small `OutcomeOf(TouchOutcome)` maps the result. `Done` and `Missing` count as saved. `NotOurs` and `Occupied` mean something is in the way. Anything else goes through the existing errno mapping. Treating `Missing` as success suits removal of a leftover that is not there. A save's renames only move files it made under its lock, so that case should not arise for them.

There are edge cases. A dangling link passes the stat check, since it reports ENOENT, so it has to be caught by `RenameOwn` at the final move. A link to a regular file also passes and must likewise be refused there. ENOTDIR means a path component is a file; I let the later steps report that. `SettingsNotSavedMessage` currently always says "X is in the way of saving Y". When the thing in the way is the settings file itself, that reads oddly. I branch on `inTheWay == path` and say the settings file is not a plain file of the account's (a link, a folder, a pipe), keeping the shared advice to move or remove it.

The test should cover each place a save works: the saving folder, the new file in it, and the settings file. Against each, it should try each stranger: a link to a folder, a link to a file, a dangling link, a plain file, a named pipe, and a folder open to others. A plain file counts as ours in the last two places. Otherwise the save should fail, and the thing should be named. Its kind and inode, read with `lstat`, should be unchanged, and its target's contents intact. Reads and status on a pipe should return promptly with defaults and `Unreadable`.